The main window's navigation offers only prediction, formula search, scheme settings and two web pages. There is no way to look at how the drawn numbers trend over recent history. A trend chart page ("走势图") is wanted as its own tab, placed after 方案设置 and before the web pages, and it must be laid out like the others when the window is resized. Adding the page must not break layout rules tied to particular pages. In particular, the single-bet panel must still appear only on the prediction page, whichever tab is showing and however the tabs are ordered.

Today MainWindow builds five pages, gives each a caption in the captions list, and hands them to m_pages. pages() returns those five pages in the same order. relayout() fills a LayoutInput and passes m_pages->currentIndex() as currentPage, a plain int. LayoutWindow then decides things like whether the single-bet panel shows by comparing that index against fixed numbers. The header even refers to the web area as "pages 3 and 4". Inserting a tab before the web pages shifts their indices, so any rule keyed on a number would quietly start applying to the wrong page.

One option is to insert the tab and then renumber every index check in the layout code. That stays fragile, because the next reorder breaks it again. Instead I'll make currentPage a PageId enum that names pages by what they are. In MainWindow, a small currentPageId() compares m_pages->currentWidget() against each page pointer other than the prediction page's and falls back to Prediction. Comparing widgets instead of indices means the tab order no longer matters to layout. The fallback to Prediction also covers the moment before any page is current, which matches the old default of 0.

For the page itself, I'll construct m_trend as a TrendPage after the scheme settings page and caption it 走势图 between 方案设置 and Marnoq主页. It also goes into pages(), in the same position, so it receives its rectangles with the rest. The header needs the forward declaration, the member, a trendPage() accessor and the currentPageId() declaration, and its comment should stop saying "five pages". The layout header needs the enum, a TrendLayout with a controls strip and a chart rect, and a trend field in WindowLayout. Anything else that passes an int page, or computes tab indices from fixed numbers, probably needs a look. The screenshot tool should find the trend tab with indexOf rather than a hard-coded number.

Tests should construct LayoutInput with PageId values and check that the shrink panel is hidden on every page other than Prediction, Trend included. They should also pin the trend page's control strip and chart rectangles at the 1048×639 start size.